Several comments in the folder and photo-list headers still describe things by old form-control names such as CheckBox1, Edit1, Edit2 and photoList. The code now uses descriptive names like searchSubfolders, the photo folder and the output folder. Readers can't easily map those control names to the current code, so the comments should say what they mean in current terms.

In this header, the comment on the JPEG-collecting function says sub-folders are searched "with CheckBox1". The code reads state.controls.searchSubfolders, as the folder-commands test shows when it sets that field. kBuildNoPhotoFolder is explained as "Edit1 empty", and buildPhotoList as rebuilding "photoList from Edit1". None of those names say what they stand for, so a reader has to guess. I'm changing comments only. I'll rename the checkbox to searchSubfolders, call Edit1 "the photo folder" and call photoList "the photo list". Behaviour, signatures and the kBuild* values stay exactly as they are.

The same wording shows up elsewhere, and it should read the same everywhere. That covers the processing commands header's "photoList with photoIndex", the folder-choosing header's Edit1/Edit2 mentions, and a test comment. The parameter named edit2 in handleDroppedFiles is an actual identifier, so it stays. Since nothing compiles differently, no new test is needed. The existing tests should still pass unchanged. Afterwards I'll grep for leftover Edit1, Edit2 and CheckBox1 in comments.